The suite has grown into many narrow test cases, each checking one small thing. Related checks that could live together are spread across separate cases. One example is the start/stop lifecycle and the handle registry, which is process-wide state much like start/stop. I want these folded into fewer, broader cases, with every existing assertion and its failure message kept exactly as it is. Nothing may be weakened or dropped. Each case's name should describe what it now covers, so the suite stays readable and its list of cases stays short.

Right now the Lifecycle case opens by calling CL_LyFS_Start and CL_LyFS_Stop twice each. It checks that a failed start leaves things stopped, and that "already stopped" is logged twice. After that comes a separate Log case about cutting long lines and dropping traces unless verbose. Then a separate Handles case registers handles with register_handle and checks they are never zero, never reused and resolved by kind. Both of the last two cases are small and self-contained.

I plan to move the handle checks to the end of the Lifecycle case, under a short comment that keeps the old case's wording, and rename the case to StartStopAndHandles. The Log case then follows unchanged. I could have merged Log instead, but its body is already split into a scoped non-verbose capture and a verbose one. Keeping it on its own seems cleaner. The handle registry is global state, so it sits more naturally next to start/stop.

The merge has to keep the old conditions. The Lifecycle body ends with the library stopped. The separate Handles case also ran with nothing started, because Lifecycle finished with a stop and Log never starts anything. So the handle checks see the same state they did before. That is worth confirming against register_handle, which probably does not depend on start at all. The "never reused" check compares hc against hb within one run, so moving it earlier does not change its meaning. The two release_handle calls at the end still tidy up.

One difference is that the LogCapture from the lifecycle part is still alive while the handle checks run. All the log assertions happen before that point, though, so any handle logging cannot change them. The same folding is happening in the entry, read-only and discard tests. In the entry tests, a local vector shared between the two halves gets renamed to r2 to avoid a clash. Afterwards I will check that every assertion and streamed message still appears once, and that the renamed case still passes when run on its own with a filter.